The dispatcher wake signal, the tree map and the session list sit in process-wide state reached through global getters. As a result, two servers, or two tests, in one process share the same trees and wake each other's dispatchers. Each server should own its own tree state, and its devices and dispatcher should reach that state through it. That way instances stay isolated and tests can build a private registry.

Right now DeviceEncFX2Impl calls getDispatcherWakeSignal() in two places. In pass() it notifies when messages arrived or streamsFull_ is set, and in wakeDispatcher() it notifies when the output FIFO holds anything. In takeRequests() a captured direct reply is delivered through capture.deliver(ownEndpoint(...)), which probably looks up the tree in the global map. The dispatcher side is moving to reach everything through a TreeRegistry held by its ServerContext. So the device has to notify that same registry's signal, or the dispatcher would sleep on a signal nobody raises. The device group now receives a TreeRegistry& and passes it to each DeviceEncFX2, so I store a registry_ reference in the impl and use registry_.wakeSignal().

A thread-local or a settable global would be less churn, but it would still leak between instances, so the registry gets passed explicitly. The direct-reply path also needs the registry, so deliver() takes it as its first argument. The conditions stay exactly as they are: deliver is only tried when outputFifo_ is empty, and whenever the reply is not delivered it is queued. The DeviceEncFX2 constructor and the impl's members still need updating, along with every caller of deliver and of DispatcherTreeCreator. Tests should check two things. A device built on one registry wakes that registry's dispatcher and no other. A direct reply lands in the tree of the matching registry.